When the book build leaves out a GIF because the converter produced no PNG, the closing message only names the file. Nobody can tell whether the converter crashed, timed out, printed an error or never ran. Each listed GIF should carry a short one-line reason, so users can fix the file or the converter setup.

Right now BuildResult::GifsNotConverted is a plain list of relative paths, and BuildMessages hands it straight to NamedList. Whatever the converter printed, its exit code, a timeout, or a failed copy of the GIF is thrown away inside the conversion. I want the conversion result to carry a failure text, the packed entry to keep it, and the result list to hold a link plus a "why". BuildMessages will then render each line as "link (why)", or the bare link when the reason is empty. That keeps the old output for cases with nothing to say and leaves the twenty-names-then-count rule in NamedList untouched. I prefer this to building the message strings early in the writer, because a structured pair is more useful for comparing results in tests.

The message test in this file fills GifsNotConverted with plain strings, so it needs a matching expectation. Odd entries get "exit code 1" and even entries get an empty reason. The test should check both renderings, with and without the parenthesised reason, across the 1/20/21/200 counts. The parallel build test also has to compare against the new element type.